Opening a company is slow, and part of the cost is in the index checks. At each company's opening the upgrade asks whether about a dozen of the program's indexes exist. Every one of those questions scans the whole SQLite catalogue of the file again, even though the table-name lookups already avoid that rescan. Index existence checks should be as cheap as table lookups, so that switching companies does not pay a full catalogue read per index. The answers must stay the same: case-insensitive names, and correct after the schema changes.

Right now mainTableName reads every table name from main.sqlite_master once and keeps them in tableNames_. It reads them again only when the schema version it is given differs from tableNamesVersion_. hasIndex does none of this. Each call prepares its own query on sqlite_master for type='index' with the name compared COLLATE NOCASE, and that scans the catalogue every time. The upgrade's many hasIndex calls therefore repeat the same full read over and over.

I will fold index names into that same single read. One query selects type and name for both tables and indexes. Tables go into tableNames_, and index names go into a new set, indexNames_, keyed by NoCaseKey so matching stays case-insensitive. I move the refresh into readMainNames(version) so mainTableName and hasIndex share it. Both caches are cleared together and tied to the one version, so neither can fall out of date while the other is current. I considered a separate index cache with its own version, but that means two catalogue scans and twice the bookkeeping.

hasIndex gets the version from schemaVersion of "main", probably the schema cookie. createIndex and createTable should bump it, so a new index shows up on the next call. I should still check that the version really changes after an index is dropped or created from this Database. Tests should cover three things. hasIndex returns true after createIndex within the same session. It matches regardless of letter case. A table lookup after an index is created still sees the current tables.